Splitting a single gate across threads begins at states too small for it to pay off. At 2^16 amplitudes, waking the workers costs roughly what the split saves. Single-gate application should stay on the calling thread until the state is big enough for threading to give a real gain.

Today apply_gate_split falls back to apply_gate on the calling thread when threads is at most 1 or n is below kSplitFrom, which is 16. Its comment claims that anything under 2^16 amplitudes (1 MiB) is not worth splitting. The breakdown in docs/performance.md under "Threads" says otherwise: a worker's wake-up cost only drops clearly below the work it takes over at around 2^18 amplitudes (4 MiB). So I am raising kSplitFrom to 18 and rewriting the comment to point at that section. I considered making the threshold depend on the thread count or on the kernel family, but the measurement supports one cutoff, and a single constant is easier to reason about. kLeastPartQubits stays at 12, and so does the eight-parts-a-thread rule.

The threshold stays a strict "n < kSplitFrom", so n of exactly 18 is the smallest state that gets split. Any test that expects a threaded path has to reach that size. GateSplitOverThreadsLeavesTheSameBits currently builds 16-qubit states, and those would now never leave the calling thread. It needs n = 18 so that it keeps checking bit-identical results between one thread and several, for every family and every control layout.